Several files are out of step with the project's formatting rules. In this file, `RackFixture::viewport()` and `RackFixture::overlay()` are written as single-line function bodies, while the style expects braces on their own lines. Bring the file into line so a formatter run leaves it unchanged and future diffs stay free of formatting noise.

`RackFixture::viewport()` and `RackFixture::overlay()` each put their whole body on one line: a return of `uitest::findComponent<juce::Viewport>` or `uitest::findComponent<rack::CableOverlay>` on `*area`, dereferenced. Neighbouring functions such as `chooseFromModuleMenu` already open their brace on a new line. The formatter configuration probably no longer allows short functions on a single line. Related files get the same treatment: `RackContent::mouseDoubleClick` and the `CableOverlay` constructor are split the same way, and elsewhere long lines are rewrapped and includes sorted.

I only reshape the layout. The return expressions, the signatures and the const qualifiers all stay as they are. Editing by hand to match the neighbours would work, but running the formatter is the more reliable route because it also catches the other files. No new test is needed. The existing fixture-based UI tests should build and pass unchanged, and a second formatter run should report nothing left to change.